When a unit sends its lightning compass packet after its last record, and the serial link then closes and a different unit connects, those leftover compass entries get carried over to the new unit. Its METAR then reports lightning the new unit never saw. Compass entries from a closed connection should never be credited to the next unit.

Today the decoder keeps a counter, compassEntriesSinceReport. It grows as parseLightningCompassData appends entries, is capped at the list size, and is cleared only by createMetar. When startNewUnit runs, it keeps that many of the newest entries, on the theory that a unit may send its compass packet before its first record. That theory holds only within one connection. If the old unit sends a compass packet after its final report and the port is then closed, the counter still counts those entries. The next unit inherits them, and its report gains an LTG remark it should not have. The fix is to forget the count when the link closes, not to drop the carry-over altogether, because the case where a new unit sends its compass packet before its first record still needs it.

I'll rename the counter to newCompassEntries and document it. I'll add a connectionClosed method that zeroes it, and have data_incoming::closeSerialPort call it, which means including the decoder header there. The decoder pointer in closeSerialPort probably needs a look to confirm it is always valid at that point. A test should feed one ORVA unit's record, then a NE compass packet, then an empty entry, then a second unit's strike record. It should check that the METAR carries no LTG remark while the existing before-first-record cases keep theirs.